Measuring the thru for transmission calibration currently overwrites the short used for reflection. A user who calibrates open/short/load, then switches to transmission and measures the thru, silently loses a correct reflection calibration. The thru should be its own standard. Measuring it must leave the reflection standards alone, and both modes should correct properly from the same calibration. Calibration files saved before this change hold only a short, so they must still give the same transmission results. The user should also be told when the short is serving as the transmission reference.

Right now the calibration set has only open, short and load. `HasTransmissionData` is simply `!DataS.empty()`, and transmission correction divides the measurement by the short. In transmission mode the calibration dialog probably records the thru into that same short slot. So when someone measures a thru after a reflection calibration, the short is replaced by a thru trace. From then on, reflection correction works from a wrong standard. The root cause is one slot doing two jobs.

My plan is to add a separate thru array (`DataT`) next to the other three standards. It gets its own `[Thru]` section in the file, and `SetParams` clears it along with the rest, so a new plan drops it. Transmission goes through one reference getter. That getter returns the thru when there is one and falls back to the short otherwise. I considered converting an old file's short into a thru when loading, but I can't tell whether that short was a real short or a thru measured in its place. Keeping the fallback leaves every existing file behaving exactly as before. Instead of guessing, I'll add a predicate saying the short is the transmission reference. The GUI status line and the CLI can then tell the user in words ("transmission reference: the short", "has no thru; its short is the transmission reference").

Edge cases to handle:
- A set with only a thru should count as having transmission data but no reflection data.
- A thru whose frequencies don't match the plan must be rejected, like any other standard.
- Saving should write `[Thru]` after the reflection sections, so the older part of the file stays byte-identical.
- `IsCalibrationText` has to recognise the new section or it will reject files it just wrote.
- On the CLI, `--standard thru` becomes valid, so the usage-error test needs a different bad name.
- In transmission mode the dialog should label the standard button "Thru", hide Open and Load, and base its check mark on the thru rather than the short.

This GUI workflow test should reproduce the whole user story:
- Calibrate reflection, sweep a parallel RLC tank, and keep the corrected result.
- Switch to transmission. Before any thru is measured, check that the status line names the short as the reference.
- Open the dialog and confirm the "Thru" label, the hidden buttons, and an unchecked indicator.
- Measure the thru. The indicator becomes checked, `DataT` holds all 40 points, `DataS` matches its earlier values point for point, and the status note is gone.
- A sweep through a thru should then read about 1 within 0.01.

The check that the reflection standards survive comes last:
- Switch back to reflection. The dialog should again show "Short", with Open visible and all three indicators checked.
- Sweep the tank again. Each point should be within 2% plus 0.5 ohm of its true impedance.
- No error dialogs should appear.

If the short were still shared with the thru, this final reflection sweep would fail.